The communication manager's single instance lives in a namespace-scope global, so its construction depends on static initialisation order across translation units. If anything asks for the manager (or triggers reset/exit handling) during another file's static initialisation, it can touch a slot that has not been constructed yet. The manager should be safe to obtain, reset and stop at any point in process start-up, with behaviour otherwise unchanged.

Right now `gManager` is a `platform::SingleInstance<OstrelCommunicationManagerBase>` built at namespace scope with the name string and the `resetForTesting` and `stopForExit` hooks. `getInstance`, `resetForTesting` and `stopForExit` all reach it directly. Across translation units the order of dynamic initialisation is unspecified. So a static initialiser elsewhere that calls `getInstance` could run before `gManager`'s constructor. The constructor probably also registers the hooks with some lifecycle registry, which would carry the same ordering hazard, but I need to check that. I will wrap the slot in a function, `managerSlot()`, that returns a reference to a function-local static. It is then built on first use, and C++11 makes that initialisation thread-safe. I considered keeping the global and relying on link order, or heap-allocating through a raw pointer. Link order is fragile. A pointer changes teardown behaviour for no gain. The same global pattern exists in the sibling managers (thread manager, device manager, audio controller, vcom, command temp data), and they get the same treatment, with the command temp data slot also set to register before it is made.

There is an edge case. If `resetForTesting` or `stopForExit` runs before any `getInstance`, the slot is now constructed at that moment. `take()` or `current()` should then return empty and the functions return early. Whether building the slot this late, possibly during exit, interacts badly with hook registration still needs a look. Tests should check three things. `getInstance` must return a working instance when called from another file's static initialiser. Reset and stop must be harmless before first use. Repeated `getInstance` calls must still return the same instance until a reset.